Merging mesh corners, and welding shadow-volume vertices, costs more than it should. Every corner walks the hash buckets of all 27 cells around its own, even though almost every corner sits well inside its cell, where no agreeing vertex can lie outside it. This cost is paid again on every rebuild, for example of a hair strand. I want each lookup to probe only the cells that can actually hold an agreeing vertex. The results must stay exactly the same: each corner still merges with the first earlier vertex that agrees, just as a linear search in order would find it.

Today grid_cell scales a coordinate by GRID_SCALE, which is 512. It clamps the result to ±GRID_CELL_LIMIT, sends NaN to 0 and floors it. grid_find then walks the bucket chains of the 3×3×3 block around the corner's cell and keeps the lowest-numbered vertex that test.matches accepts. build_shadow_volume repeats the same triple loop with agree3 as the test. The cells are 1/512 wide, about twice the tolerance's distance of 0.001, so any agreeing vertex is in an adjacent cell. The approach is correct, but each corner pays for 27 bucket walks.

The waste comes from searching neighbours blindly. An agreeing vertex can only be across a face the corner is within 0.001 of. With narrow cells, though, that margin covers most of the cell, so a per-axis test would save little. I'll widen the cells to 1/128, which is still a power of two, so scaling stays exact. Along each axis I'll add the lower or upper neighbour only when the corner's fractional position is within GRID_NEAR_FACE of that face. I'll set that margin to 0.0011 times the scale, a little over the tolerance distance, to give some slack. Most corners then probe one cell, a corner near an edge probes four, and a corner near a vertex of its cell probes eight. The cost is longer chains per cell in dense meshes. I accept that because a bucket walk is cheap next to 27 hash lookups.

To get there, I'll split the clamping into grid_scaled so that the fractional part and the cell index come from the same value. grid_span will return the inclusive range per axis, and a small template grid_visit will drive a visitor over the resulting cells. grid_find and the welding loop in build_shadow_volume will both call it. That keeps the two searches from drifting apart, and neither needs its own cx, cy, cz. Because both callers keep the minimum index with "best < 0 || j < best", the order of visits doesn't matter. Two distinct cells hashing to the same bucket and being walked twice is also harmless. grid_cell stays for insertion, and it must keep floor-of-the-same-scaled-value, or a vertex could be filed in a cell the span never probes.

s minus floorf(s) is exact in float except for s between -1 and 0, where the rounding is far smaller than the margin's slack, so rounding can't make the face tests miss a face. For large magnitudes, s is already an integer and its fraction is 0. The low neighbour is then always added, which is harmless. Two coordinates 0.001 apart can't straddle a face without one of them reading as near it. At the clamp, cells sit at ±1e9 and a neighbour goes one past. That is far inside int, and GRID_CELL_LIMIT's comment already relies on it. NaN still lands in cell 0 and agrees with nothing, so probing its neighbours costs a little and changes no result.

I should check that the bucket table is still sized sensibly for the larger cells. The sizing in the grid-preparation routine is per vertex rather than per cell, so it probably needs no change. The header comment has to stop promising 27 cells and instead describe the own cell plus the neighbours across near faces.

The test should compare the build against a plain linear search in order, both with and without MESH_MERGE_NORMALS. It should use a fixed-seed cloud of corners jittered by slightly more than the tolerance around points on the faces and corners of power-of-two cells, including an offset of -1/128, so that agreeing pairs keep straddling cell boundaries. It has to assert every index and the unique count. It should also require that the count lies strictly between the eight centres and the total, so that some merging and some splitting actually occur.